The whole-run benchmarks time complete dialogues, but none of them says whether writing a large report is efficient. For the subtotal report of 1000 levels (about 10.6 MB), I want to know how the full run compares with a trivial run plus copying the finished file. The comparison should cover a plain copy and a copy made as durable as the report, in both wall time and CPU time. It should also show the program's peak memory. Without this, a slowdown or memory growth in report writing has nowhere to show up.

Today `run_program_with` starts the program in its directory and feeds it typed answers on a pipe. It reaps the child with `waitpid` and returns the exit status, or -1. That gives a duration, but a duration alone does not tell me whether the 1000-level subtotal run is slow. The report is 10.6 MB, and some of the time is simply moving that many bytes to disk. I need a baseline with the same shape and almost no work. A run of the same dialogue asking for 2 levels covers starting the program and the banner. A copy of the large report file covers the bytes. The ratio of the whole run to that sum is the overhead I care about.

The report is put in place durably: written beside the target, synced, renamed, and the directory synced. A plain copy would therefore flatter the baseline. So I also time a copy done the same way. That logic currently sits inline in `BM_ReadWriteCopyOfSubtotalSize` in the other benchmark file. I move it into a shared `report_copy.h`, with `copy_put_in_place` and `copy_through_streams`, so both benchmarks measure exactly the same procedure. The other benchmark then becomes a single call to one of these helpers. `ratio` uses the plain `fs::copy_file` copy, and `ratio_durable` uses the durable one.

Wall time is noisy on a busy machine, so I add `cpu_ratio`. It takes user and system time of this process plus its ended children, sampled around each step. I use the CPU-time helpers (`cpu_seconds`, `children_cpu_seconds`) that this file probably already has, and I should check that they add up both user and system time. The whole run's CPU time goes into one sum. The tiny run and the plain copy go into the other, so `cpu_ratio` mirrors `ratio` and not `ratio_durable`.

For memory I use `wait4` instead of `waitpid`, which fills an `rusage` for that one child. `ru_maxrss` is in KiB on Linux. It is reported only when the caller passes a pointer, so the existing callers keep the same behaviour through the default null argument.

All three measurements run in one iteration so they share cache and disk state. After the large run I rename its `swr_subtotal.htm` to `large_report.htm`. The tiny run then writes its own report without touching the source I am about to copy. Each later iteration's rename replaces the previous source. The copies go to `copy_of_report.htm` in the same program directory, so they land on the same filesystem. `SetIterationTime` gets only the whole-run seconds, with `UseManualTime`, so the headline time stays that of the real run. The totals are divided by `state.iterations()` into millisecond counters. If any run or copy fails, for example a nonzero exit status, I skip with an error instead of dividing by garbage. Note that `fs::rename` throws on failure rather than returning. The peak is overwritten each iteration, which is fine because the same input should give roughly the same peak.

The includes for the console, key-wait and terminal headers move from `dialogue/` to `console/`, following those headers' new place. The same fix is needed in every file that includes them, including the key-wait tests and `program_flow`. When I check the result, I want sensible counters for one 1000-level run: `ratio` near or above 1 and `peak_mib` well under the report size if writing streams. The reworked copy benchmark should report unchanged timings for both of its modes.